Settings and language files are moving out of the program's folder into a per-user location. Today users get no word when that move happens, when it fails, or when portable mode ("norvane-portable" beside the program) keeps things local. Clear, translatable messages for each case are needed.

The kQuoted table pairs a section and an ID with a default English string; the entries use placeholders like <#files> that are filled in at runtime. Section 11 holds burn and session messages and ends at 193. Nothing there covers the data-folder relocation, so the migration code would have no text to log or show. I'm adding entries in section 11 at IDs 215 through 218, keeping them in numeric order and before section 12. They cover settings moved, language files moved, a failed move with an error, and the portable-mode notice. Named placeholders <#from>, <#to>, <#error> and <#folder> follow the existing convention.

I still need to check that 215–218 are not already used by a language file or elsewhere in section 11. I also need to confirm that whatever loads translations falls back to these defaults. The quotes around norvane-portable have to stay escaped. The migration code has to fill in exactly these placeholder names. A test should look up each new pair and check that substitution yields the expected text.